The PBT toolbar button does nothing today. Clicking it should load the bundled "PBT Index.smd" model from the models folder and let the user add their chemicals as prediction objects. It should then show the model, refitted when predictions were added. Load failures should be reported and leave an empty project.

SpeedButtonPBTClick is an empty handler. The pieces it needs already exist in this file: ReadSingleModelFile fills a DataResultNode and the ChemoData from a stream, and CalculateSingleModel refits into a DataResultList. On failure CalculateSingleModel reports "Cannot calculate single model" and leaves the list as far as it got. What is missing is the sequence that ties them together. I want that sequence outside the main form so it can be tested without windows. So I'm writing ApplyStoredModel, which takes the two window steps (the external-set editor and the single-model viewer) as std::functions in a StoredModelSteps struct. The form supplies the real dialogs, and tests supply lambdas.

The flow: read into a local stored node, call addExternalSet if it is set, then scan ipTrainingPtr for any kStatusPrediction. If there is one, refit and show models.First(). Otherwise show the stored node. If the refit failed, First() is null and nothing is shown. A refused file throws out of ReadSingleModelFile, and the form catches that, clears the project and reports the load failure. The test should check that showModel is called exactly once, and that the shown intercept is the stored 0.5 only when no predictions were added.